Dictionary stress analysis of a verse does more allocation work than it needs to. Every word occurrence builds a fresh lookup key, even though most words in a verse have already been met. The per-word lookup should be cheaper, so that analysing long texts costs less, while the stress results stay exactly as they are today.

Today `WordSources::Of` builds a new `std::u32string` key for every word it is asked about. It copies `word.letters` and appends a zero separator, then the marked, joined, secondary and hostsParticle fields. It then calls `try_emplace` with the moved key. For a repeated word that key is built, its buffer is allocated, and then it is thrown away, and repeated words are the common case. The map also starts empty, so it rehashes as distinct words pile up.

I plan to keep one `key_` member as a scratch buffer and refill it with `assign`, which reuses the capacity it already has, so building a key usually allocates nothing. The lookup becomes a plain `find` on `key_`. Only when the word is missing do I `emplace` a copy of the key with `StressOfWord(word)`. I keep a copy rather than moving `key_` into the map, because moving would empty the scratch buffer and the next call would allocate again.

`try_emplace` can take `key_` by const reference and copy it only on insertion, but the find-then-emplace pair is the simpler choice. It only hashes twice on a miss.

I also want to reserve space for the map up front. I'll give the class an explicit constructor taking the line count and reserving twice that. `DictionaryStressStrings` will have to pass `lines.size()`. The factor of two is a rough guess and does not affect correctness.

Returned references stay valid because unordered_map nodes never move on rehash. The key layout is unchanged, so equal words still share one entry. A test should check that repeated and near-identical words, ones differing only in `marked` or `hostsParticle`, still give the same stress strings as before.